Candidate tables are shared through one index for the whole process, which is never freed. Every hanja lookup shares with every other, and the only leak check is a process-wide count of live lookups. Tests therefore cannot start from a clean state: they read the live-table count before they begin and compare against it. I want a table cache that callers create and own, passed in when a lookup is created. Each cache should hold its own tables and count its own lookups. A table or lookup must still be released correctly after its cache is gone.

Today the table cache is a set of free functions in table_cache. They are Share, live_tables, an anonymous FindStart and the IncomingText class, and all of them go through TheIndex(). That function returns a heap Index that is never deleted, so a table released during exit still finds its index. The Release deleter looks up that same index, erases the expired weak entries under its digest, decrements live and deletes the table. HanjaLookup keeps its own atomic live_lookups as a leak check. Because of all this, no two users or tests can have separate caches, and tests must subtract a "before" count.

I will turn the cache into a TableCache object that owns its Index through a shared_ptr. The "never destroyed" trick then becomes "kept alive by whoever still needs it". Release carries a shared_ptr<Index> along with the digest, so a table that outlives its cache still reaches a live mutex and map. I could make the cache's destructor wait for or forcibly drop its tables, but holders outside the cache, such as lookups and downloads, control those lifetimes, so the index has to outlive them. I expect no reference cycle. The weak entry in the map keeps the table's control block, and with it the deleter and its index pointer. But when Release runs, the strong count is already zero, so that entry is expired and gets erased. A table that lost the parse race was never put in the map. This deserves a careful look anyway. Index has to leave the anonymous namespace, probably because the header names it for the index_ member. Release, Find and Mix can stay private.

FindStart becomes a const member that reads index_. IncomingText becomes TableCache::IncomingText and holds a TableCache* cache_. It calls cache_->FindStart while following a download and cache_->Share in Finish. The other member definitions just move under the new qualification. The existing discipline stays as it is. The seen vector is declared before the lock, so tables locked out of weak entries are released only after the mutex is dropped. Otherwise a last reference dying under the lock would re-enter Release and try to take the same mutex. FindStart keeps that discipline too.

For the leak check I will add a Borrower. It copies the cache's index pointer and counts itself in borrowers under the mutex, and live_borrowers reports the count. Holding the index pointer means a borrower destroyed after its cache still decrements a live counter. This replaces HanjaLookup::live_count and its atomic. HanjaLookup::Create takes a TableCache* tables and stores it as cache_ next to a const Borrower member. LoadFromMemory and TableDownload go through that cache. The header comment has to state the contract: the cache must outlive calls on the lookup, and downloads that complete while the owner lives. Callers of Create and live_count elsewhere still need a look and updating.

Edge cases include a cache destroyed while tables, lookups or an IncomingText built from it are still alive. The tables and borrowers must release cleanly. An IncomingText, though, dereferences cache_ on Append and Finish, so it must not be used after its cache goes. Two caches given equal text must parse it twice, not share one table.

Tests should create a local TableCache and expect exact counts: 1 or 2, then 1, then 0. They should check that two caches return different tables for the same text and count borrowers separately. An IncomingText fed the text should finish with the table its cache already holds. After the first cache is reset, its table must stay readable and release without fault, and the second cache must still return its own table. The dictionary tests pass the cache to Create.